Starting a log cannot create a new log file. The start dialog accepts only a file that already exists, so a user who types a fresh name is turned away. The start dialog should accept a new name and create the file. Recall of a register file should still require an existing file, and Save should still ask before replacing a file.

Today ChooseFile maps FileDialogKind::Save to QFileDialog::getSaveFileName and everything else to getOpenFileName. StartLogging asks for Open, and getOpenFileName only takes files that exist. So there is no way to name a log that doesn't exist yet. Switching logging to Save would fix that, but it brings the overwrite prompt, and logging appends to the file rather than replacing it. That prompt would be wrong here. I'll add a third kind, OpenOrCreate. It keeps AcceptOpen but uses the AnyFile file mode. Open keeps ExistingFile, and Save stays AcceptSave.

The static helpers can't be configured this way or inspected. So I'll build the dialog in a separate MakeFileDialog and have ChooseFile call exec and take selectedFiles().first(). A rejected dialog, or an empty selection, still gives nullopt. The header needs a forward declaration of QFileDialog and <memory>, and StartLogging has to request OpenOrCreate. A test should build the OpenOrCreate dialog without showing it, using the non-native dialog. It should select a name that doesn't exist, invoke accept, and check that the name is accepted. It should also check the file mode for Open, the accept mode, the overwrite option and the name filters for Save, and that starting a log on the fresh name creates the file.